The runtime graph can show only one build's discharge, plus at most a builder's measured log. When someone is deciding between variants of a light (a different LED, a different drive current), they have to make several graphs and compare them by eye. The graph should be able to draw other builds' outputs over the same axes. Each should be quieter than the run's own line but distinct from the others, and named in the legend, with the run's own output named too. Axes and the legend must stretch to fit all of them, in both the light and themed pictures.

Today `Plot` takes the run, the layout and an optional `MeasuredLine`. The time axis reaches to the later of the run's last row and the measured log's last point, and the percent axis covers the largest output or measured percent. The legend holds the run's output, LED current and the FL1 threshold, then host temperature if there is heat and the measured log if there is one. `Key` puts these in the wide layout as a row at 200 px steps, with anything from index 3 onward on a second row 18 px lower at 260 px steps. The wide picture's height is a fixed 470. `Lines` draws the measured log with `m_legend.back()` because it is always the last entry.

A builder's log and another build's output are the same kind of thing: hours against percent of the run's 30 s output, plus a label. So I'll rename `MeasuredLine` to `PlotLine` and add an `OtherBuilds` holding the run's own name and a span of lines. The renaming ripples into `CompareMeasured`, its declaration, the test and the JS binding, which are all mechanical. The others get a fixed palette of `OtherLineStyles` colour and dash pairs, thinner and slightly transparent so the run stays prominent. More lines than that are cut off in the constructor instead of cycling styles, because two builds with the same paint would be unreadable. In the themed picture the colour comes from `--plot-build-N` variables, and the stylesheet that defines them still needs a look.

The extra lines have to feed the scales. `endHours` and `mostPercent` should take every other build's points, and an other with no points must be skipped when reading `Points.back()`. The measured log can no longer rely on `back()`, since the others now follow it. I'll record `m_ownEntries` after the run's own entries and draw the measured log from `m_ownEntries - 1`, and other build i from `m_ownEntries + i`. When others are present, the run's output label becomes "Name: output (%)" so the reader can tell which curve is the build being graphed.

The legend layout is the real design question. Just extending the second row at 260 px steps would run off the right edge after two or three builds, and build labels can be long. So I'll compute the places in one `KeyPlaces` function that both `Key` and the height calculation use. The narrow layout and the no-others wide layout stay exactly as they are. With others, the run's current, FL1 and host go in a row, and the measured log starts a fresh row if anything precedes it. Below that, the run's output and each other build get a line of their own, so the outputs being compared sit together. The wide height is then the last place plus 12 instead of 470, and the zoom panel is still stacked below that height.

While here, the zoom panel's tick loop runs to `ticks.top`. `RoundAxis` probably rounds up past the enlarged minutes, which would draw grid lines and labels beyond the panel's range. I'll bound the loop by `minutes` itself, with a small tolerance for floating steps.

Tests should pin down several things. With no others, the SVG and its legend order stay unchanged. A measured log keeps its own dash pattern when others follow it. Others beyond the style count are dropped. An empty other does not crash and does not move the axes. A longer other build extends the time axis. The wide picture grows taller as builds are added. Themed output uses the CSS variables, and zoom ticks stop at the enlarged minutes.